The splore forum browser talks to a built-in forum host unless told otherwise. It should contact nothing until the user names a host with a "bbs_host" line in config.txt, and a bad host text should leave the forum off.

Downloads also trust whatever arrives. A list page, cart picture or label can be any size or follow redirects. A few kilobytes can claim an 8192 x 2048 picture. Each should be refused unless it fits its own kind. The main thread should not decode it again, and a broken one should not stay cached or be retried every frame.

Cancelling should stop the fetch promptly.

Today bbs_host starts out as a fixed placeholder host, so the browser sends requests before the user has chosen anything. I want the default to be empty. With an empty host, every forum request fails at once and nothing is contacted. I'll add valid_bbs_host to accept a host name, an IPv4 or bracketed IPv6 address with an optional ":port". It allows only letters, digits and . - _ : [ ], and the text must be shorter than 256 characters. set_bbs_host reports 0 on success. For a text that is no host it returns 1 and leaves the forum off rather than keeping a half-valid value. The header comment on bbs_host needs to say all of this.

The download path has no notion of size. check_bbs_file_ok only asks that the file exists and, for a ".png" name, decodes as a PNG. The worker fetches without a limit. After collection the main thread decodes the same file again to build a cart or label. So a tiny file whose header claims a huge picture costs a full decode on the main thread, and it can cost that every frame if the label is re-requested.

I'll give each download a kind, chosen from its target's name. A list page is 1024 x 544, a cart image 160 x 205 and a label 128 x 128, each with a byte bound from tamu_png_file_bound. An info file gets a small fixed cap. The worker fetches with that limit and follows no redirect. It reads the PNG header and decodes only a picture of exactly its kind's size, then hands the pixels over with its result.

I could instead let the main thread check the header before its own decode. That would still decode on the main thread and still needs the size rule. Decoding once in the worker keeps the main thread free.

The main thread then needs a way to take those pixels. load_downloaded_cart builds the cart from the worker's picture when there is one, else from the file. On failure it sets last_png_load_error and removes the file, so the cache never holds a cart that does not load. check_bbs_file_ok's comment should describe the kind bound and the decode of a picture of the kind's size.

Cancellation changes too. A cancelled worker currently runs until its fetch returns. With a stop flag on the job, the fetch (and wget) ends within milliseconds and the worker removes its own file. download_timed_out exposes the time-out check. While the slot runs past cconfig.timeout seconds from its start, collect_download_result takes no result. The header also needs a forward declaration of zorva_cart for the new function.

Separately, the browser's input and drawing code has private helpers for the search row: submit_search, spin_wheel and move_cursor, plus ease_scroll for list scrolling. I'll declare them in this header under clearer names: initiate_search, spin_letter_wheel, move_search_cursor, splore_entering_text, splore_cancel_text_entry, update_list_y and validate_current_list. The pad controls then call the same entry points as other callers. The old local versions go, and ease_scroll's logic probably moves behind update_list_y.

Tests should pin down several things. A local cart whose picture is cut short gets no label and is decoded exactly once over many frames, and the user's file stays. A cached forum cart that is an 8192 x 2048 picture in a few kilobytes is refused by its header with no decode, and is deleted from the cache. Cancelling a download leaves the slot idle at once, and the worker count should drop soon after. An empty or invalid bbs_host should make requests fail without contacting anything.